The test for `--importar-extrato` and the benchmark that times a large statement import each have their own copy of the same setup. Each writes a `velmora.ini` under a temporary config home that points at the test database server. Each then launches the program with `XDG_CONFIG_HOME` and `VELMORA_SENHA` set and collects the exit code and output. The two copies have already drifted apart, and any new command-line test would need a third. I want one shared way for tests to configure and run the executable, so that every test runs the program the same way.

Right now `initTestCase` creates `velmora/` under the temporary directory and writes `database/socket`, `database/name` and `database/user` from `TestDatabase::serverSettings()` through `QSettings`. `velmora()` then builds a `QProcess` with the system environment plus `XDG_CONFIG_HOME` and `VELMORA_SENHA`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, closes stdin and waits 60000 ms. On a timeout it kills the process and returns code -1. A crash also maps to -1. The benchmark repeats the ini writing and most of the launch, but it does not strip the display variables and it waits 600000 ms. It only checks `exitCode()`, so a crash that happens to leave the code at 0 would not be caught there.

I'll move both pieces into a support header, `tests/support/velmoraprogram.h`. `VelmoraProgram::writeConfig(dir, database)` returns success. `VelmoraProgram::run(executable, configHome, arguments, password, timeout)` returns a `Result` carrying code, out and err. The test keeps its local `Result` name as an alias, so its test functions stay untouched. Its `velmora()` shrinks to one call that prepends `--importar-extrato` and relies on the default timeout, which is probably the 60000 ms the test uses today. The benchmark passes its 600000 explicitly. The password stays per caller: the test passes "segr3d" and the benchmark "SEGR3D". A per-test fixture class would be the other option, but the benchmark is a plain `main`, so free functions serve both callers.

Edge cases carry over. `run` has to keep the kill on timeout, the -1 code for timeouts and abnormal exits, and the stripping of the display variables. Closing stdin also needs to stay, so the program can't block waiting for input. The benchmark gains all of this, and that is intended. Its separate "o comando não terminou" message goes away: a timeout now shows up as code -1 and fails as "o comando falhou". `writeConfig` must fail if the directory or ini can't be written. The test wraps it in `QVERIFY`, and the benchmark now reports a `velmora.ini` failure, where before the `mkpath` result went unchecked.

Both files drop their `QSettings` includes, and the test also drops `QProcess`. The build probably needs the helper added to both targets. The existing import tests, including the refused second import, should pass unchanged. That confirms the shared launcher behaves like the old inline one.